When the application asks for one of its GTK windows to be focused, for example when a second launch hands its request to the running instance, window managers with focus-stealing prevention often ignore it. The window stays behind whatever the person was using, and nothing tells them it wanted attention. Focus requests should carry a timestamp the window manager will honour on X11. If the manager still refuses, the window should at least be flagged as needing attention, for instance with a blinking task bar entry, and the flag should clear once the window actually gets focus.

Right now nativeFocus calls gtk_window_present directly when the widget is mapped. Otherwise it sets focusOnMap_, and onMap then calls gtk_window_present once the window is on screen. Both paths present with no explicit time. A window manager that prevents focus stealing treats a missing timestamp, or one older than the user's last input, as an unsolicited request and refuses it. That is what happens when another start of the program asks this instance to come forward: the request is not tied to any recent event in this process.

The fix is to send a real timestamp. On X11 the server's current time is later than the person's last input, so a present stamped with it should pass the check. I'll route both existing call sites through one private present() method. It takes the GdkWindow, checks GDK_IS_X11_WINDOW, and uses gdk_x11_get_server_time; in every other case it falls back to GDK_CURRENT_TIME, then calls gtk_window_present_with_time. The X11 header and the type check both need to sit under GDK_WINDOWING_X11, so builds without that backend still compile and Wayland sessions at runtime take the fallback. I'd rather not forge a timestamp from our own event history, because we may have no recent event at all in the case that matters.

Some managers will still say no. For those I'll start a 500 ms g_timeout after presenting. When it fires, if the window is not active, it sets the urgency hint, which is the standard way to ask for attention. onFocus clears the hint on focus-in, next to gtk_im_context_focus_in, so it never lingers. Polling once seems simpler than tracking focus-in against a pending request. The timeout callback has to be static, with the object passed as user data.

There are edge cases. Repeated present calls must not stack timers, so focusCheck_ holds the source id and a new one is added only when it is zero. The callback sets focusCheck_ to zero before returning G_SOURCE_REMOVE. Since the timer holds a raw this, teardown must remove any pending source before the widget goes away. The callback also checks widget_ in case teardown has already cleared it. If focus arrives within the interval, gtk_window_is_active is true and nothing gets flagged.

I still need to check that gtkWindow() is valid whenever widget_ is non-null, and that teardown runs before destruction on every path. Anything else that calls gtk_window_present directly, such as the nativeShow activate path, probably deserves a look too.

Testing this automatically is awkward, since it depends on the window manager. What should be pinned down is this. With a focus-stealing-prevention manager on X11, a focus request on a background window brings it forward. Where the manager refuses, the urgency hint appears after the delay and is gone after focus-in. Tearing down a window right after a focus request must not crash when the timeout would have fired. Rapid repeated focus requests must leave only one timer.